When the benchmark harness cannot get a pseudo-terminal, each benchmark that starts a simulated scanner has to print "no pseudo-terminal" itself. One benchmark builds its own paced simulator by hand. The failure should be reported once, in one place, whichever way a scanner is started, so benchmarks stay short and consistent.

Today startSim returns null without a word when sim::ScannerSim::start() fails. startPacedSim is the only helper that prints "no pseudo-terminal" before returning null. Every benchmark that calls startSim directly repeats the same null check with its own print call. The header comment only promises the message for the paced variant. One benchmark calls startSim and then sets sim::Faults with baud 9600 itself, which is exactly what startPacedSim already does.

I'll move the print into startSim, so its null return always comes with the message. startPacedSim then just passes the null on, because it gets its scanner from startSim and would otherwise print twice. The callers in the benchmarks collapse to a bare "if (!scanner) return;". The hand-paced benchmark switches to startPacedSim at 9600. The header comments have to move the "null (and said)" note from startPacedSim to startSim. Any other callers of startSim probably need a look so they don't print a second time. A check should confirm the message appears exactly once on failure through either helper.